Some analyses write a report even when nothing was calculated. If a keyboard window (estimation or hypothesis tests) is left with "Relatório" at once or with Escape, a heading on its own is written. That heading is kept as an unsaved report, so the next analysis opens a fresh window instead of the shared one, and the program asks about it on exit. A difference of means with no field chosen also leaves behind the classification field's line alone. An analysis that calculates nothing should write nothing: no heading, no stray line, no visible report window, and no question on exit.

Right now the heading seems to be written as soon as a keyboard window opens, or at least before anything is known about whether a calculation will follow. If the user then presses "Relatório" or Escape without calculating, the heading is all that reaches the report. Because the report is not empty, the window counts as holding an unsaved report. The next analysis probably sees that and takes a new window rather than reusing FormNotaRich, and the exit confirmation lists it. The difference-of-means path has the same flaw one step later: the line naming the classification field is written before the field list is confirmed, so an empty choice leaves that line alone.

I want the rule to be that a heading or preamble line only goes into the report together with the first real result. I could instead let the stray heading be written and clear it afterwards when nothing followed. I find that more fragile, because it has to tell "only the heading" apart from earlier text already in the shared window. The calculator and Shapiro–Wilk changes take the deferring approach: a cancelled entry leaves the report's existing text untouched. I will do the same in the estimation, hypothesis-test and difference-of-means paths. Writing the heading only at the first calculation keeps existing reports whole and needs no guessing.

Both ways out of a keyboard window matter. "Relatório" and Escape go through different code (a button click versus reject), and either one could still write the heading. So the test loops over both, with a SCOPED_TRACE to tell which one failed. For each exit it runs the estimation road, with TForm_Est_Par1 confirmed and TForm_est_par2 left at once. It then runs the hypothesis road, with TForm_Teste_Hipo1 confirmed and TForm_Teste_Hipo2 left at once. Running both roads in one pass also shows that the second one still gets the shared window after the first wrote nothing.

The test should check that the report text is empty and that the latest window is FormNotaRich itself. It should also check that FormNotaRich neither holds an unsaved report nor is visible, and that no prompt was asked. The harder check is "the exit asks about nothing." Earlier tests in the fixture may leave their own unsaved report windows lying around. So the test collects every TFormNotaRich among QApplication::allWidgets() that holds an unsaved report, once before the loop and once after each pass, and compares the two std::set values. That needs the QApplication and set includes.

For the difference of means, the test uses the trial file, picks the file option, and checks Rd_difmed. It selects a classification variable in TForm_Sel_VarClass and finishes, then confirms TForm_Est_Desc1 without choosing any field. The expectation is an empty report and no unsaved report. Clicking Rd_Arq and setting Rd_difmed changes state on shared forms that later tests rely on. Afterwards I put back Rd_Teclado and Rd_MCVSa3 and make GpB_OP_IC visible again. I am assuming these are the defaults other tests expect, and that is worth a check.

The other half still has to hold: a calculation that does happen must come under its heading. The calculator test covers that for the binomial case. Existing report tests for estimation and hypothesis tests probably already pin the heading text when a result is written. So I will rely on those staying green rather than repeat them here.